When an AES-GCM seal made under a token key is opened with the wrong key or the wrong context, or its tag was altered, the result depends on the token. Some return an "encrypted data invalid" code and we report the bytes as rejected. SoftHSM2 returns a general error instead, so the same bad input shows up as the token refusing to work. Callers and operators then chase a healthy token. Bytes that fail to verify should be reported as rejected on any token, and a token that really fails should still be reported as a token failure.

Today the unseal path calls C_DecryptInit and C_Decrypt on the token's session. It sets `rejected` only when C_Decrypt returns CKR_ENCRYPTED_DATA_INVALID or CKR_ENCRYPTED_DATA_LEN_RANGE. A successful decrypt whose length is not kSecretBytes becomes CKR_GENERAL_ERROR and is returned as a failure. Any other code goes back to the caller. The caller treats a non-OK status or `rejected` as an error, but only `rejected` means "these bytes are not ours".

PKCS#11 does not fix how a GCM tag mismatch is reported. SoftHSM2 answers CKR_GENERAL_ERROR, and other modules may answer CKR_FUNCTION_FAILED. With those codes I can't tell a failed tag from a broken token. Simply adding them to the rejection list would be wrong the other way: a module that is actually failing would tell the operator the data was wrong, and that hides the real fault. So I want the token to answer the question itself. When decrypt fails with any of those four codes, I seal something of my own and open it again under the same key. If that round trip works, the token is sound and the input was not made under this key and context, so I mark it rejected. If the round trip fails, I return the original code, not the round trip's, so the reported failure stays the one the caller's bytes caused.

The round trip becomes a private helper. It draws a fresh nonce of kGcmNonceBytes and kSecretBytes of random plaintext through host_.entropy. It builds GCM params with the existing `params` helper and a fixed small context, then runs encrypt followed by decrypt on `key_` in the same session. It succeeds only if the opened bytes have the probe's length and match by memcmp. If entropy fails it reports CKR_FUNCTION_FAILED, so the original error stands. Like find(), it assumes the caller holds the token's mutex, which is true inside the unseal lambda. A failed C_Decrypt ends the active operation in PKCS#11, so a new C_EncryptInit on the session should be accepted. I still need to confirm SoftHSM2 does not leave the operation open.

One order change matters. The wrong-length check now runs before the rejection test. A decrypt that succeeds with an unexpected length becomes CKR_GENERAL_ERROR and also goes through the round trip. If the token is sound, that counts as rejected input, which fits, because a seal of a different-sized value is not one of ours.

On edge cases: if the session was lost, the round trip fails as well and the original code goes back. Whatever retries or drops the session around this lambda probably behaves as before, but I should check how it reads the returned code. A round trip costs two token operations, but only on the failure path. Separately, a few long lines in find() and the attribute checks get rejoined under the formatter's wider limit. That is layout only.

Tests against SoftHSM2 should pin down three cases. First, a seal opened under a different context is rejected rather than refused. Second, a seal with one tag byte flipped is rejected. Third, a seal made under another AES key with the same properties is rejected when opened under this one. A valid seal must still open. A real failure must still come back as refused and not as rejected; one way is closing the session out from under the token, or a stub module whose encrypt fails.